The test helper that builds an XMODEM block as a transmitter would send it puts the block together through braced construction plus a range insert. I want it built by plain appends, ideally with the block's full size reserved up front. The bytes it produces must stay exactly the same, since the transfer tests compare against them.

Right now `Block` pads `data` with `kSub` to `size` and builds a three-byte header with brace initialisation: the start byte (`kSoh` when `size == 128`, otherwise `kStx`), the low byte of `number`, and `0xFF` minus that byte. It then inserts the payload and appends either a big-endian CRC-16 or, presumably, a checksum. The braced list mixes a conditional and two casts. That form is probably what is fragile, and it relies on `Bytes` accepting an initializer list and a range insert.

I'll start from an empty `Bytes`, reserve `size + 5`, push the three header bytes one at a time, and copy the payload byte by byte. Five is the header plus a two-byte CRC, so this covers the largest block. The CRC is still computed over the padded `data`, so nothing on the wire changes. A test should pin the exact bytes of both 128- and 1024-byte blocks. It should include a block number above 255, to check the wrap in the number and complement bytes, and cover both the CRC and non-CRC forms.